With --follow and --depth, qkvdump shows and sends only the raw depth: the picked distance plus the draft. The reduction options the batch outputs already take (sound speed, water level, depth gates and the like) should also apply when following live. The status line should then show the reduced depth, name its reference and any flags on the sounding, and flagged soundings should not go out over NMEA. The NMEA output also needs DBS when the draft is known, a keel offset for DPT, and empty sentences when a ping has no bottom, so that listeners can see that the bottom was lost.

Today take_depth receives the picker's verdict for a ping that is already drawn. It marks the bottom on the picture and puts result->depth_m plus draft_m into the status line. It sends DPT and DBT only when the ping has a depth, the socket is open, the record was live, and the tag is at or past sending.live_from. DPT's offset is the draft. The per-ping side data is kept in two parallel arrays, ranges and live, sized DEPTH_LOOKAHEAD + 1. That size is just enough for the picker's lookahead and nothing more.

A reduction changes the timing. Its spike test needs pings on both sides of the one it judges, so a verdict arrives up to SPIKE_HALF_WINDOW_MAX pings after the picker's verdict. The per-ping data therefore has to live longer. I'm folding the two arrays into a single Pending ring of DEPTH_LOOKAHEAD + SPIKE_HALF_WINDOW_MAX + 1 entries, indexed by tag modulo that size. Each entry also holds whether the ping's time is known and its UTC milliseconds, because the reduction's water level is read by UTC time. keep_pending fills an entry in take_ping and takes the place of the inline code there. The time comes from pingtime_from_record as local time and goes through pingtime_machine_utc. That call gets the previous UTC and a zone-minute state kept on the View, presumably so the computer's zone is applied consistently across pings. The time is only worked out when a reduction exists.

When depth.reduce is set, take_depth still draws the raw bottom. Then, rather than updating the status line, it builds a ReductionPing and hands it to ping_reduce_offer. Whatever comes back goes to take_judged. That sets the status depth from the judged result and writes a note: " below <reference>" when there is a depth, then the flags text in parentheses when there are flags. The note ends after the reference, if any, when there are none. A sounding whose flags fall in REDUCTION_FLAGS_JUDGED or REDUCTION_FLAG_REJECTED is shown but not sent. Otherwise the distance below the transducer sent is distance_m plus the sound-speed correction, and the surface depth comes from surface_depth_m. Without a reduction, the old path stays the same in what it shows.

Sending moves into send_depth, which both paths share. It keeps the old gates on socket, liveness and live_from, and it reads the ping's range from its Pending entry for DPT. The changes are deliberate. A ping with no bottom now sends NAN, so the sentences go out with empty depth fields instead of nothing. DPT's offset is depth.dpt_offset_m, which is presumably what --keel sets, rather than the draft. DBS goes out only when draft_known. I'm keeping one sender rather than two copies, so the reduced and raw paths cannot drift apart in their gating.

file_started already restarts the tracker. The reduction has to be flushed there too, and depth_note cleared, so a previous file's held pings cannot be judged against the new file's tags or leave a stale note behind. The flushed results are dropped, not taken, which matches the tracker being restarted without its last verdicts. Option parsing, the usage text and whatever sets depth.reduce, dpt_offset_m and draft_known live elsewhere and still need a look.

Tests should cover these cases. A no-bottom ping sends DPT and DBT with empty depth fields. DBS appears only with a known draft. DPT carries the keel offset. With a reduction, a spike-flagged ping updates the status note with its flags but sends nothing. A judged ping that arrives SPIKE_HALF_WINDOW_MAX pings late still finds its own range and liveness, with no ring collision. Starting a new file clears the note and leaves no pending judgements behind.